The worth of a batch of consecutive runs under serial dependence is computed with the large-n formula runs (1 − rho)/(1 + rho) for every count. For small batches this undercounts what the runs are worth. It should give the exact AR(1) effective count and approach the old formula only as runs grow large.

Today `SerialDependence::Worth` returns n (1 − rho)/(1 + rho). That formula is only the limit for many runs. The variance of a mean of n AR(1) observations, divided by that of n independent ones, is 1 + 2 Σ_{k=1}^{n−1} (1 − k/n) rho^k. For small n the truncated sum is smaller than the infinite one, so the limit formula understates the worth. I'll compute that finite sum directly by accumulating powers of rho and return n divided by it. A closed form exists, but the loop is plain, matches the comment I'll write, and n is a run count, so the cost doesn't matter.

Edge cases: when rho is 0, or n is 0 or 1, the loop doesn't run, the inflation is 1, and the result is `runs` itself. The header comment also needs rewording. The test can't keep its 1e-12 equality. It should check that 20 runs are still worth fewer than 20 (1 − rho/2), that the ratio at n = 100000 matches the limit to 1e-4, and that a default `SerialDependence` returns 12 for 12.